When the file being indexed changes while the index is being built (truncated, rewritten or replaced), the record index does not notice. A read that ends early simply stops the pass, and the result is a block table for a file that no longer matches it. Later record reads then return wrong or cut-off records with no error. Indexing should instead fail with a clear "source changed" error whenever the file differs from what was measured at open. Separately, the file-reading code duplicated in several places should use the shared platform file handle.

Today the index constructor measures the file once, with `std::filesystem::file_size`, and keeps only that number in `boyut_`. The indexing pass in `olustur` then reads forward with positioned reads through a private `Tanitici` class. That class wraps a raw descriptor, using `pread` on POSIX and `_lseeki64` plus `_read` on Windows. When a read returns 0 the loop just breaks. If the file has shrunk since it was measured, the pass ends quietly and the table covers less than `boyut_` claims. If the file is rewritten in place at the same length, or grows, nothing notices either.

The platform layer now has `OkumaDosyasi`, a read-only handle with the same `oku`, `tam_oku` and `kapat` semantics. It opens the same way, retries on `EINTR` and throws `system_error` with the errno. So I can drop the local class and make `Tanitici` an alias for it. Its include block and the `#ifdef _WIN32` io.h/unistd.h split go with it. The sorted view's bucket reader and the converter are being moved onto the shared handles too, so this is one consolidation rather than a one-off.

For detecting change, I could compare only sizes again at the end, but that misses same-length rewrites. Instead I keep a full `platform::DosyaDurumu` snapshot in `durum_`, taken at construction, and derive `boyut_` from its `boyut` field. The snapshot probably also carries a modification time or identity fields. A new `degismedi()` re-reads the status and throws `KaynakDegisti` if the status can't be read or doesn't compare equal. I call it right after the pass closes the handle, before the trailing carry-over is processed. The short-read case becomes `throw KaynakDegisti()` at the read site itself, because a 0 before reaching `boyut_` is exactly the file being shorter than measured. Continuing would just build a wrong table first.

The measuring helper needs care. `platform::dosya_durumu` returns an optional and gives no errno. The old behaviour of refusing directories and other non-regular files with their real error came from `file_size`. So I still call `file_size` first, only for its error, and then take the platform status. If that returns nothing, I throw `no_such_file_or_directory`. There is a small window where the file vanishes between the two calls, and that path covers it. Because `degismedi` is a const member, it can probably serve later checks in the record-reading paths too, but this change only wires it into the pass.

`satirlar` also needs adjusting. It now fills a `KayitDilimi` through the out-parameter form of `kayitlar` and decodes `dilim.kayitlar`, instead of decoding a returned value. The sorted view's `Parti` handling moves in the same direction, so I need to check that both `kayitlar` overloads still exist in the header or that every caller switches over. `KaynakDegisti` and `durum_` must be declared in the header. Callers of `olustur` should be checked for how they report this new exception to the user.

Tests should cover three cases. Truncating the file mid-pass must raise `KaynakDegisti`, not produce a short index. Rewriting it to the same length with different content, or touching it, must be caught by the final check. Indexing an unchanged file must still succeed with identical results. Opening a directory should still fail with its original errno rather than a generic not-found.